A run can't set anything that applies to all of its HTTP requests. Only the caller of each request can name a proxy, so one proxy for a whole run has to be threaded through every client. Nothing caps how fast response bodies are taken in, so a run can't be throttled. Nothing counts the bytes received, and no per-request record (method, URL, status, time taken, body size, error) is produced that a run could log. The transport should honour run-wide settings for proxy, rate cap, received-byte count and a per-request end record, so whole runs can be steered and observed.

Today `Perform` resets the easy handle and builds a `Transfer` from the request, the result, a zero byte count and no abort. It then passes `request.proxy` straight to `CURLOPT_PROXY`. The empty string there is deliberate: it keeps libcurl from reading proxy variables from the environment. `TakeBody` adds each chunk to `bodyBytes`, enforces the size limit, and hands the data to the sink or the result. Nothing in this path knows about the run the request belongs to, so there is nowhere to hang a throttle, a byte counter, a default proxy or a log line.

Rather than add fields to `TransportRequest` and make every client fill them, I'll read the run's settings once at the top of `Perform` through `CurrentRunSettings()`. I'll hold the shared pointer for the life of the call, so the settings can't go away mid-transfer, and give `Transfer` a raw `run` pointer for the callbacks. The proxy rule is simple: the request's own proxy wins, and the run's proxy is used only when the request names none. An empty run proxy still reaches libcurl as an empty string, so the environment stays ignored. This dereferences `run` unconditionally in `Perform`, so `CurrentRunSettings()` must never return null. That still needs a look in the run-settings header, probably a default instance. `TakeBody`, by contrast, checks `run` for null, which is harmless.

The rate cap goes in `TakeBody`, after the size check and before the data is delivered. I'll call `rateCap->Take(length, request->cancel)`. If it returns false, the wait was cancelled, so I'll mark the transfer `Cancelled` and return 0 to make libcurl abort. After that, I'll add the chunk to `receivedBytes` with a relaxed `fetch_add`. It is only a tally, so no ordering is needed. Putting the cap before the sink means a throttled chunk is not handed on until the cap lets it through.

For the end record, I'll take a steady-clock timestamp before setup. After the final `curl_easy_reset`, I'll build the record from the method, URL, status, elapsed milliseconds, `bodyBytes` and the error message, then pass it to `onRequestEnd`. The call is wrapped in a catch-all, because failing to write a log line must not turn a finished request into an exception. The header for run settings has to be included, and `RequestRecord`, `RateCap::Take` and the settings accessor live elsewhere. The console-side helpers for escaping server text and formatting byte counts are probably what turns these records into readable lines.

Tests should pin down several behaviours. A request with no proxy of its own picks up the run's proxy, and one with a proxy keeps it. Cancelling while the rate cap is waiting ends the transfer as `Cancelled`, not as a sink refusal. `receivedBytes` matches the body length. `onRequestEnd` fires once per `Perform`, including on failures, with the status and byte count. A callback that throws does not change the returned result.